The ingest service can only keep events in a local SQLite file, so two instances of the service cannot share one store. The `--db` flag of `serve` and `report` should also accept a PostgreSQL database (`postgres://user@host:port/dbname`, or `postgresql://`). A plain path, or `sqlite:PATH`, should still mean a SQLite file. Printed locations must not show the password.

Today a repeated event id is simply refused, whatever its content or sender. Instead:

- An identical resend should be reported as a duplicate.
- A different event reusing a sender's id should be reported as a conflict.
- An unverified sender must not be able to take an id away from a verified device.

Both backends must answer alike.

Today `EventStore` is a concrete class wrapped around a SQLite `Database`. It holds four prepared statements (`findID_`, `findSig_`, `insert_`, `heal_`) behind one mutex. The schema makes `id` UNIQUE across the whole table, and each insert runs in its own `BEGIN IMMEDIATE` transaction. `insert` returns a bool that is false whenever the id is already stored. So the caller cannot tell a harmless resend from a different event under the same id. Worse, whoever sends an id first owns it, even an event whose signature nobody checked.

A second backend forces me to decide where the insert rules live. Copying the chain-status and gap-healing logic into both a SQLite and a PostgreSQL class would let them drift. Instead I make `EventStore` an abstract base and keep the rules in it, written once against a small set of primitives:

- `beginWrite`, `commitWrite` and `rollbackWrite` for the transaction.
- `copiesOf` and `hasSignature` for lookups.
- `insertRow` and `healGaps` for writes.
- `retryable`, which tells a transient failure from a real one.

The read side (`events`, `total`, `countBy`, `devices`, `schemaVersion`) becomes pure virtual. `open` and `openReadOnly` take a location string and pick the backend through `parseStoreLocation`:

- `postgres://` or `postgresql://` means PostgreSQL.
- `sqlite:PATH`, or any other text, means a SQLite file.

Ownership is the heart of the new insert rules. `ownerOf` gives the device key when the signature was verified and "" otherwise, so an unproven event never speaks for a device. `copiesOf` returns every stored copy of an id with its owner and body. From that the outcome follows:

- The same body under the same owner is `kDuplicate`.
- A different body under the same owner is `kConflict`.
- A verified device whose id is already held by another sender still gets its event stored, as `kStoredDespiteClash`.

This means the id can no longer be globally unique. That is why `kSchemaVersion` becomes 2, with older stores migrated when opened for writing; the new uniqueness is probably per owner and id. A read-only open leaves the schema alone, so `report` must cope with a version-1 store.

With several service instances writing to one PostgreSQL database, a transaction per request gets expensive and contends. So `insert` now joins a queue: one caller writes a batch of up to `kMaxBatch` (256) waiting events while the others wait on the condition variable. A failed transaction is run up to `kMaxAttempts` (5) times in all when `retryable` says so.

Inside a batch, events are handled in order. A later event must see an earlier one in the same batch, both for duplicate detection and for healing the gap it leaves. `insertBatch` promises that a failure leaves none of the batch stored. `beginWrite` receives the events so the PostgreSQL side can lock their owners and ids against other instances before reading.

NUL characters matter because PostgreSQL text cannot hold them. Refusing them in both backends, as `kInvalid`, keeps the two stores answering the same way.

Callers have to follow the change:

- The HTTP handler maps each outcome to a reply: 201 stored, 200 duplicate, 409 conflict, 409 with `stored: true` for a clash, and 400 for a NUL.
- The CLI parses the location first and makes a directory only for a SQLite file.
- `report` checks that the file exists only for SQLite.
- Everything prints `display()`, which drops a connection string's password.

Tests should pin down:

- Each outcome, in both backends.
- An unverified event never blocking a verified device's id.
- Gap healing within one batch.
- All-or-nothing batch failure.
- Location parsing for each prefix, and password redaction.
- Migration of a version-1 SQLite store, with the read-only path leaving it untouched.